Today the show mode belongs to the patch file: it is stored on the document and reset whenever the file is read again. It should belong to the view or window that shows the patch. Reverting or re-reading a file should then keep the window's hide and reveal choices, and headless layout code should lay out for the default mode.

SigFile keeps m_ShowMode and resets it to kDefaultShowMode in initWithData. GraphicView, PatchEditor and these layout tests all read the mode through patch.showMode(). I am moving the mode onto the view. CanvasLayout holds it, and setting a new mode forces a full re-layout. GraphicView::setShowMode pushes the mode into the layout, refreshes the modules and redraws. The patch then no longer has its own mode. In this test file, laidOut and the indexed-search test call updateAll with SigFile::kDefaultShowMode instead of patch.showMode(). reposition now takes a showMode and calls updateAll itself, so the separate updateAll call in laidOut is probably redundant. I still pass it explicitly so the modules are sized for that mode before anything else runs.

The tests should pin down a few things. The layout results have to stay the same under the default mode. The GraphicWindow tests need to read the mode from the view, and it must survive replaceDocument.